When converting a batch of TZX tapes, the main window only stays responsive between files. A single long tape with many blocks therefore freezes the window until that tape is fully converted. The window should keep drawing and answering while each block of a tape is processed. A stop request should still end the batch only at the next file, after the file at hand is complete.

At the moment convert_selected_files asks go_on before each row. The main window's go_on pumps events and checks for a close request. The per-tape work in convert_tzx_to_tap and convert_blocks runs with no callback but the message sink, so nothing pumps while the block loop runs. I want to pass a separate keep-alive callable through convert_tzx_to_tap into the conversion state and call it at the top of each block iteration. Reusing go_on there would be wrong: its false result means "stop the batch", and a half-written tape is not acceptable, so the file at hand must always finish. The keep-alive therefore only pumps and returns nothing. The main window can hand it events_pump_if_due directly. The parameter defaults to empty, so existing callers keep working, and an empty function has to be skipped rather than called.

The test should give each of the forty tapes two standard data blocks. go_on says yes 30 times, so the first 30 rows are converted and the 31st "no" stops the batch. Keep-alive should then be counted at exactly 60, two per converted tape. t39.tap should hold both blocks (TAP twice), which proves conversion still completes with a callback present. t40.tap should not exist.